The simulated instrument's pacing check reports frames as hurried when the client paced them properly. It reads a gap between a frame's bytes as the time between reads, so when a busy machine reads one byte late, the byte after it looks like it came too soon. The tests work around this by pacing bytes 40 ms apart and letting a couple of unpaced reports through. I want the check never to judge paced bytes closer than they were sent, however late the reads. Bytes sent at once should still be reported as close and as read together.

Today `Take` gets one time, taken after the read returns. The first byte of a read is bounded by the time since the previous read returned. The other bytes in that read share that time divided by their gaps. Take A read at 0, B sent at 10 but read at 18, and the line feed at 20. The B-to-line-feed gap is measured as 2 ms, far under the 9 ms the check allows, so a correctly paced frame is flagged. The measure can shrink when a read is late, which is the wrong direction for a check that must not accuse a paced sender.

A sound bound uses the fact that every byte in a read arrived after the previous read started. For any run of reads ending at the current one, that run's bytes span at most the time from the earlier read's start to the current read's return, so span over gaps bounds the closest pair from above. Taking the minimum over the runs ending now keeps the bound tight for bytes sent at once. A late read only lengthens the spans, so it widens the bound. For this I need the read's start time as well as its return time, so the caller in the pty instrument must take the clock before `read`. I also keep a bounded number of runs per frame and clear them when a frame ends.

Edge cases: a run with no gaps gives no bound, and a frame can begin mid-read right after the previous frame's line feed. The test should pin three things. The late-B case must still give 20 ms, not a narrowed value. A frame that follows a reply in the same read must be measured on its own bytes. Only the last frame is checked, because earlier frames exist only to set the read timing. With this in place, the pty test can pace at 11 ms and the contention test can expect no unpaced reports at all.